Parts of the source and test code do not match the project's formatter output. Some short functions are written on one line. Some wrapped calls and initializer lists break at places the formatter would not choose. Running the formatter produces unrelated churn in later changes. Bring the code into conformance without changing its behaviour.

In this test, the expected log from KsTest.PlugAndPlayRunsTheDispatchRoutinesInOrderAndFreesTheBags is a Strings list wrapped across three lines. The formatter, at the column limit the rest of the code seems to use (around 100), packs it into two: "FilterContextFreed" moves up to the first line, and "Stop" starts the second. This is the same reflow the formatter applies elsewhere. Single-line function bodies such as Stop, Align8 and the Device forwarding methods get expanded, and long arguments get rebalanced, as in EXPECT_EQ calls, Property and KsCreateFilterFactory. The KSALLOCATOR_FRAMING_EX initializer goes one element per line.

I could hand-tune line breaks, but the point is to match the formatter exactly so future runs produce no diff. So I apply its output rather than my own judgement. The strings, their order and every call argument have to stay identical. This is whitespace only, and the existing tests should pass unchanged, with no new test needed.